The benchmarks always run at full production scale: a large site with 100 parking lots, 20000 cameras and 50000 vehicle lists. That makes them too slow to run as a quick check. We want a fast smoke mode in which every benchmark still runs end to end on much smaller data, so that breakage is caught cheaply.

Today LargeSite() fills sitesim::SiteSize with fixed counts: 100 parking lots, 400 lanes, 2000 encode devices, 20000 cameras, 4 servers, 50 users and 50000 vehicle lists, with records at 0. Building and loading a site that size is the expensive part of these benchmarks. Nothing lets a smoke run shrink it. The other benchmark files have the same problem with their row, stream, frame and passage counts, and they are getting the same treatment through the shared lwbench::Size helper.

I wrap each large count in lwbench::Size(full, smoke). The helper probably returns the second value when smoke mode is on, but that is worth confirming. The smoke values keep the proportions at about a twentieth (5 lots, 20 lanes, 100 devices, 1000 cameras, 2500 lists), except users, which go to 10. That keeps the lane-per-lot and camera-per-device ratios so the site stays realistic. Servers stay at 4 and records at 0, because they are already small. A test should show that a full run is unchanged and that a smoke run builds the reduced site.